The FIT fuzz target checks that written output reads back with the same number of samples and laps. It never checks the order of the samples. A file whose device clock jumps could come back with sample times running backwards, and nothing would catch it. The target should refuse any output whose sample times go backwards.

Today the fuzz target decodes arbitrary bytes and writes the activity out. It parses the text back with ParseHeartData and aborts if the sample count or lap count differs from activity.Records and activity.Laps. The decoder is also changing: records far outside the session, or before its start, are now left out, and the fixture test no longer treats device clock steps as something to keep as recorded. So the written times should be monotonic. The fuzzer should enforce that, because garbage input is exactly where a backward timestamp would slip through.

I'll add a loop after the round-trip checks. It aborts when any read.Time[i] is less than read.Time[i - 1]. Equal neighbours are allowed, since two records can share a second. An empty or single-sample Time passes trivially. The header comment should mention the new promise. The record-count comparison probably still holds, as long as activity.Records already reflects the left-out records; that needs a look.